Scoring a text against a prepared query still looks up the process's short-input scorers in the kernel table on each call. That happens on every text in single-text scoring, and once per run in batch scoring. The per-call lookup costs time on the hot path. The lookup should happen once, when the query is prepared. Scores must not change, and the fallback when no kernel exists must stay the same.

Right now the header has an inline `short_units_prepared_hits`, and its UTF-8 counterpart has an inline `short_input_prepared_hits`. Each one reads `kernels()` on every call, returns nothing when the pointer is null, and otherwise calls the kernel. `score_utf8` and `score_units` call these helpers per text. `score_each` hoists the two pointers and the word spans into locals so it does the lookup once per run. That leaves two copies of the same logic, and a lookup repeated for every text outside batches. I'd rather have `PreparedQuery::make` record both kernel pointers in the object. Then small inline short paths can check null and the length bound (`kShortInputBytes`, `kShortInputUnits`) and fall back to separate search paths. With that in place, `score_each` and the single-text forms share one route, and the free helpers go away.

This header keeps only the query-taking `short_units_hits`. Its comment should now point at the kernel table and at the prepared query as the caller. Since the header no longer reaches `kernels()` for this, its includes probably need a look. The prepared-query header needs `kernel_types.h` for the pointer types. Tests should check that scores are unchanged at exactly the length bounds and just past them. They should also cover a level with null kernels, which should fall through to the general search, and surrogate texts in `score_units`.